The transmitter program tests carry two file-level helpers that each serve only one test. There is a ONE_KELBO scene constant used once, and a closed_ports() function that builds a receiver and returns its ports after it has gone. A reader has to jump to the top of the file to learn what each one means. The wanted outcome is tests that read on their own, with each value defined where it is used. The tests should check exactly what they check today.

Today ONE_KELBO is used only by the start-up test, which passes it to files.write for "one.klx". closed_ports() is used only by RefusedStartsShowTheirBoxAndChangeNoMenu. It creates a test::ScriptedReceiver, copies its ports, and relies on the receiver closing them when it is destroyed at the end of the function. I'll put the scene_text call straight into the make_program call. For the ports, I'll write a local const Ports initialised from a temporary ScriptedReceiver, with a comment saying these are the ports of a receiver that has gone. The temporary is destroyed at the end of that full-expression, so the ports are closed before make_program sees them. The old function gave the same guarantee, so behaviour does not change. THREE_KELBOS stays at file scope because more than one test uses it.

I could keep closed_ports() and only move it, but a helper with one caller hides the key point, that nothing listens on these ports, behind a name. Stating it inline makes the reason the start is refused plain at the point of use. No new test is needed. The existing assertions on the refusal message, that no link is made, and that the menu is unchanged should still pass as they are.